The autorun tests change XDG_CONFIG_HOME and HOME by hand. The fixture saves the old values in its own fields and puts them back in TearDown, and one test sets and unsets variables directly. Other test files handle SSL_CERT_FILE and similar variables in the same ad hoc way, often by unsetting at the end. That throws away any value the developer had before, and a failed assertion part way through leaves the change in place for the tests that follow. I want every test to leave the process environment exactly as it found it, using one shared approach.

Today the fixture's SetUp copies XDG_CONFIG_HOME and HOME into two optional strings and then points XDG_CONFIG_HOME at the temporary config directory. TearDown restores each variable from its optional, or unsets it if there was none. RelativeConfigHomeIsIgnoredForHome then calls setenv on both variables and unsetenv on one, and relies on TearDown to undo its work. That works here, but it is boilerplate that other fixtures repeat. In the other tests the pattern is weaker: a bare unsetenv at the end is skipped when an ASSERT returns early, and it wipes a value that was set before the test.

I'll use the shared scoped environment helper from the test support code as a fixture member, env_. It records each variable's original state the first time it is touched and restores that state when it is destroyed, so the optionals and the two restore lines in TearDown go away. HOME is not changed in SetUp, but one test changes it later. So I register it up front with Keep, which means it is restored even though the fixture never sets it. Inside the test, Set and Unset go through env_, so setting XDG_CONFIG_HOME a second time and then unsetting it still restores the original value, not the value from SetUp. The helper takes strings, so the path arguments become .string() instead of .c_str(). Restoring after remove_all is harmless because restoring does not touch the filesystem.

The helper must handle a variable that was absent to begin with by unsetting it again, not by setting it to empty. The existing assertions stay as they are. RelativeConfigHomeIsIgnoredForHome should still find the entry under HOME both with a relative XDG_CONFIG_HOME and with none set.